Today a failed registry write or flush on CLASS_HKCU can be dropped without anyone noticing: callers are free to ignore what WRITESTRING, WRITEINT and FLUSH return. Such a failure should be impossible to overlook, so that every caller either handles it or shows on purpose that it leaves it alone.

At the moment WRITESTRING, WRITEINT and FLUSH on CLASS_HKCU return an int32_t status that callers are free to throw away. The board's closeEvent does exactly that, and so do the test helpers that seed values before a window opens. If a seeding write fails, the test goes on with defaults and fails somewhere far from the cause. Marking these three [[nodiscard]] lets the compiler find every caller that drops the status. It fits the same marking going onto the free functions writeRegistryText, writeRegistryNumber and flushRegistry, and onto the profile writers. I am leaving the deletes and CREATESUBKEY unmarked for now.

Once they are marked, every caller needs an answer. In closeEvent, nobody is left to tell about a failed save, and a refused save only means the next start uses the defaults, so I cast to (void) and add a comment saying why. Tests should ASSERT_EQ each write against sys::regerr::Success, so that a store that refuses a write fails the test at the write. Other callers across the project still need a look once this builds.